The consumers manager walks its consumer map without holding anything that keeps that map alive. This happens when it pushes default event-type settings, collects every consumer's settings, and asks whether an event should be dropped. If another thread adds or removes a consumer during the walk, the map being iterated, and possibly a consumer in it, can be freed partway through, which can crash the host.

Every walk should stay valid for its whole length, whatever add or remove does meanwhile. The manager should also take its lock through the component's own platform lock helper, as neighbouring classes do.

The manager keeps its consumers as an immutable map behind a `std::shared_ptr<const Consumers>`. Add and remove copy the map under `m_mutex`, swap in the new one, and let the old pointer go after the lock is released. `Snapshot()` returns a copy of that pointer under the lock. Three callers then iterate with `for (... : *Snapshot())`: `SetAllEventTypesDefaultSettings`, `GetAllEventTypesSettings` and `ShouldEventBeDropped`. That form looks copy-on-write safe, but it is not.

The range-for binds its hidden range reference to the map that the temporary shared pointer points at. Before the C++23 lifetime-extension rule for range initialisers, that temporary dies at the end of the range declaration, before the first iteration. From then on, only `m_consumers` keeps the map alive. If a concurrent `AddTelemetryConsumer` or `RemoveTelemetryConsumer` exchanges it out and drops `old`, the map is destroyed under the loop. The `oru::RefPtr` entries go with it, so a consumer whose last reference was in the map can be released while we are calling into it. Giving the snapshot a name, `const auto consumers = Snapshot();`, holds the shared pointer for the whole loop. That in turn keeps both the map and every consumer in it alive. I'll leave a short comment at the first site so nobody "simplifies" it back.

The code suggests two other fixes, and I'm rejecting both. One is to hold `m_mutex` across the loop. That would deadlock or serialise badly. Consumers call back into the manager from these very calls: the task consumer's `ApplyOutOfMutexReaction` calls `m_manager->SendConsumerChanged()`, and the host's listeners may call add or remove from any thread. The snapshot design exists precisely so that no manager lock is held while consumers run. The other is to rely on the newer language rule. That depends on the compiler and standard mode we build with, and it silently reverts if either changes, so an explicit local is the portable answer.

Alongside this, the three `std::lock_guard` uses in add, remove and `Snapshot()` move to `platform::MutexLock`, which takes the mutex by pointer. The same switch is happening in the connection event forwarder, the task consumer and the EDR telemetry client, so the component locks one way. I need to check that `m_mutex`'s declared type is what `MutexLock` accepts. `Snapshot()` is const, so the member is probably `mutable`, and passing its address from a const method should then be fine. I also need the include.

On edge cases: a consumer removed mid-walk still receives the current call, because it is in the snapshot. That is the intended semantics, since the walk is over a consistent view. A consumer added mid-walk is missed for this call only. Remove's same-id check, which keeps a replacement registered under that id, is unaffected. I should still look over the rest of the file, and `SendConsumerChanged` in particular, for any other loop over a temporary snapshot or listener list with the same shape.

A test should run the three walking calls on one thread while another repeatedly adds and removes consumers. Under a sanitizer it should show no use-after-free. It should also pin a consumer that removes itself, or adds another, from inside `SetAllEventTypesDefaultSettings`. That call must return `NoError`, and every consumer in the snapshot must still be called exactly once. `ShouldEventBeDropped` must still ask every consumer with no early stop, and `GetAllEventTypesSettings` must collect exactly the set it did before.